A few test sources have drifted from the project's formatter style. Wrapped calls and brace-initialised string tables break their lines differently from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. These files should match the formatter's output, with no change in behaviour.

In the ReplyError test, the `OfflineBus::error_reply` call that builds `with_text` puts all its arguments on a continuation line after the opening parenthesis. The formatter prefers to keep the call object and the error name on the first line, after `error_reply(`, and to align the message string under them. Other test files have the same kind of drift: `kSenders`, `kInterfaces`, `kMembers` and `kErrorNames` are laid out differently from what the formatter would pick. The cause is probably formatting by hand, or a formatter configuration that has changed since.

I will rerun the formatter rather than hand-edit, so the result matches what the check expects. The arguments and their order stay the same, and so does every table entry, including odd ones like "org.freedesktop.DBus.Propertie" and "InterfacesAdde". No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.